Two things are missing from a line's state. Registration does not remember the minimum lifetime a server demands in a 423 Interval Too Brief reply, so re-registration cannot honour it. A line also does not record whether its current call is half or full duplex. Both should persist with the line's runtime state.

Today USER_REG_INFO_T holds the registration result, the current switch address and which switch is in use. It keeps nothing about a server's 423 answer, so any later REGISTER may offer the same too-short expiry and be refused again. I'm adding an int that holds the server's minimum expiry and uses 0 for "none", so the default zeroed state means no constraint. Reusing m_iNewRegExpires in USER_INFO_T would be tempting, but that value belongs to the line. The server's floor belongs with the per-switch registration info and should probably be reset when the switch changes.

For duplex I'm adding a SIPINFO_MODE field, which is defined in the shared header, to USER_INFO_T. It goes after m_sRegInfo, so kUserCfgPartLen, the configuration prefix, is unaffected. Zero maps to E_MODE_FULL, which makes full duplex the default. The code that parses 423 and call setup still needs to populate both fields. A test should pin down that the offset is unchanged, that the 423 value is stored, and that the next expiry is not below it.